The logic-puzzle natives are being split out of the level natives into their own registration. The list of names shown to script authors must still include them, under the same "level" kind as before, so no puzzle built-in quietly drops out of that listing.

AuthorNames builds the author-facing list by running each registration function against a scratch TScriptEngine, the engine and level ones with an empty GameLink, noGame, and tagging what it registers with a kind. Nothing runs, only the names are collected. The "level" entry runs only RegisterLevelFunctions. Once the logic-puzzle natives move into a separate RegisterLogicFunctions, that entry would miss them, and the list would shrink with no error. I could give them a new "logic" kind, but that changes the labels authors see and where the names land after the stable_sort by kind. Running both functions inside the one "level" lambda keeps the listing as it is.

RegisterLogicFunctions has to accept noGame, the same as the others, which should hold because registering only records names. RegisterBuiltins and the header also need the new call and declaration so real games still get these natives. If any name ends up registered by both functions, it will probably show up twice, so that split needs a look. A test should check that the logic-puzzle names still appear with kind "level", and that the full name set matches what it was before the split, with no duplicates.